The comment on RunRepeatSeries says a repeating series never writes past 2035. That hardcoded year goes stale whenever the calendar's range changes, and it may already disagree with the real limit. The comment should state the limit in terms of the calendar's last supported year.

RunRepeatSeries appends a line of text to each memo in a series. It starts at the given year, 1-based month and day, follows the RepeatRule, and does all of it as one undo step. The end date itself is not written. The stop check gives kRepeatStopped, and a memo that cannot be written gives kRepeatWriteFailed and ends the series there; what was written before stays. The header comment also names 2035 as the last year that can be written. A literal year in a comment drifts away from whatever constant or range check the calendar uses, so a reader could trust a stale number.

I will reword the comment to say nothing after the calendar's last year is written, and leave the signature and default arguments as they are. I still need to check how the implementation clamps the series. If it compares against a literal 2035, it should use the calendar's shared upper bound instead, so the comment and the code agree. A test should run a series that crosses that final year and check that no memo past it gets a line, while all earlier occurrences do.